If a record query is started and the table is then closed and reopened, continuing to fetch records from that same query breaks. The condition group still refers to column definitions owned by the table's old column list, and that list is gone after the reopen. The query should simply carry on after a reopen and return the remaining matches, the same ones it would have returned without the reopen.

Today the cursor's Setup stores the caller's column pointer directly in col_. CStringId keeps a const CKvrColInfo* col_, and CCondMod keeps recIdCol_ as a pointer for the "__REC__ID__" conditions. Close and Open probably rebuild the column list, which leaves every one of these pointers dangling. I could re-point them after Open, but the group has no hook for that, and it would couple the table to the group's internals. Copying the column definition is simpler, since the group really owns its view of the column. So the cursor will hold a CKvrColInfo colCopy_ and point col_ at it, copying only when the incoming pointer is not already colCopy_ itself. That guard handles a re-Setup that passes the cursor's own copy back in. CStringId will take the column by reference and store a copy. CCondMod stores a copy as well and uses a separate flag to tell "no rec-id conditions" apart, because null can no longer carry that meaning. Holding a value means the header needs the full Kvrcolinfo.h include in place of the forward declaration. GetEnumNB should look up the column in Cols_ through EnumCol_ and stop using the cached EnumInfo_.

While I am here, NextKeyInRanges and NextValueInRanges share the same range loop, so I will factor it into one templated InRanges that takes the step to run. The test adds a few records and starts a query with conditions on a string column, a signed column and __REC__ID__. It reads the first match, closes and reopens the table, then checks that the next match is still correct and that the walk then ends.